Resolving a language or custom tag to its text gets slow when it happens often. Each call to TestoTagLingua or TestoTagPersonale searches the whole index string for the tag again, even when the same tag was resolved a moment before. Pages with many tags, or repeated redraws, pay this cost over and over. I want repeated lookups of the same tag to be cheap. The results must stay exactly as they are now, including falling back to the whole tag when it is not found, and they must stay correct after a language file is reloaded.

Right now the file-local lookup calls index.indexOf(tag) on every request. It then reads the three characters before the match as an entry number and returns a pointer into texts, or nullptr if anything is off. Both TestoTagLingua and TestoTagPersonale go straight through it, so the cost of each call grows with the size of the index. Nothing is remembered between calls. The natural fix is to remember each tag's result per table.

I will make lookup return the entry number, or -1, instead of a pointer. The cache can then store plain ints, and each caller indexes its own TestiTagLingua or TestiTagPersonali. A cached pointer would tie the cache to one particular texts buffer, and that gets fragile once the tables are reloaded. I will add a small memo type with one instance per table, m_lingua and m_personali. Each holds a QHash from tag to number, shallow copies of the index and texts it was built from, and a mutex. The Testo* methods are const and may be called from more than one thread, so the members need to be mutable and the memo has to lock. Misses are cached as -1 too, because repeated misses are just as costly.

Invalidation compares constData() and size() of the stored copies against the live members. Because the memo keeps a shared copy, any later change to IndiceTagLingua or TestiTagLingua forces a detach and a new buffer. The old buffer also stays alive, so its address cannot be reused, and a stale match should not be possible. When the tables differ, the memo takes new copies and clears the hash. One thing still needs a look in the header: TagTables may be copied or moved somewhere, and std::mutex cannot be copied. The memo probably needs a copy constructor that starts with an empty cache.

Tests should check that the same tag resolves to the same text on repeated calls, and that unknown tags still come back as the whole bracketed tag. They should also cover an empty personal index, which still returns early. The key case is loading a different language file through CaricaLngFile and confirming that tags resolved before the reload now give the new texts.